The sample library we lay into a program folder has pictures only. It has vehicle views, accessories and textures, but no masses. So a fresh install cannot show any weight or axle-load figures for the sample van or its fittings. Every accessory in the catalogue should come with a realistic fitted mass: a water tank counted full, a battery counted with its case. These masses should be written out with the pictures, keyed by each accessory's picture file name. The van bodies need the same treatment with their own mass and axle data. Then the sample layouts can be weighed as soon as they are installed.

The accessory catalogue is a static list of Accessory entries. Each entry gives a family, a model, a width and height in centimetres, a views string, a picture format and a draw function. accessories() walks the catalogue, draws each sketch and builds the picture name inline with a QStringLiteral pattern: family, model, width, height and views joined by underscores, a trailing underscore, then the extension. Nothing in an entry says what the thing weighs. So there is nothing to hand to the mass file that the library reader expects beside the pictures.

The simplest way is to put the mass on the entry itself, as a masseKg field at the end of the struct. Each catalogue line then gets one more value. Keeping it in the same row as the dimensions means the figures stay next to the thing they describe. I considered a separate table keyed by model name. I don't want it, because two entries share "Meuble cuisine", one for XY and one for XZ, so the model name alone does not tell the rows apart. The file name does, which is why the masses are keyed by picture file name.

The key has to match the picture name exactly, or the reader will find no mass. So I pull the naming pattern out of accessories() into a small fileName(const Accessory&) helper, and both accessories() and a new accessoryMasses() call it. accessoryMasses() returns (file name, kg) pairs rather than a library::AccessoryMasses object. The header already pulls in the library's mass data, but a plain list of pairs keeps this function free of any storage decisions. The installer fills an AccessoryMasses from the pairs and writes it with library::writeAccessoryMasses. The figures are meant as fitted: 95 for the full water tank, 30 for the battery with its case, and small values like 6 for the sink. Both kitchen-unit rows get 40, which is harmless because their file names differ by views and format.

The van side needs the same treatment. Each Body gains a document::VehicleMasses, and vehicleData() records masses per body and axle centres per top and side view. The axle centre is the view's margin plus the front overhang, plus the wheelbase for the rear axle. For that the margins used by sideView and topView have to become named constants (kSideMargin, kTopMargin), so the data and the drawing cannot drift apart. The installer writes both files. A failure to write either one counts toward the exit code, the same way a picture failure does.

Edge cases are mostly about keys. If two accessories ever produced the same file name, one mass would overwrite the other. The current list has none that collide. The views field contains hyphens, as in "XY-XZ-YZ", and the round trip through the text file must keep it intact. A zero or missing mass should be caught rather than silently stored.

The test should build AccessoryMasses from accessoryMasses() and push it through fileText and fromFileText. Then it checks, for every picture accessories() produces, that massOf finds a value above 0 and below 200. That pins down that the keys match the real names after a save and reload. For the vans, the test should parse each view name, look up its masses and check the kerb loads against the axle maxima. It should also check that axles exist for every view except YZ. In the two side views, it should check that the pixel at each axle centre at hub height is white and that the tyre ink sits 28 cm to either side.